The tile-code limit of 80 and the game's screen numbers are each defined in several places: a local constant in the editor board code, another in the editor view code with a different integer type, a bare 80 in the board reader, and a private screen enum. If one copy changes, the others drift and the renderer disagrees with itself about what counts as a valid board. I want one shared definition of each, used everywhere. Tile-key lookups, done for every item cell on every frame, should also stop reformatting strings each time. Rendering output must not change.

In `prepareEditorBoard` the early return and the later `incremental` flag test the same thing: there is a cached `editorImage_`, `editorScale_` matches `scale`, and `editorBoard_` holds a value. The early return also requires the stored bytes to equal the new ones. Rejection of codes above `kMaxTileCode` uses a file-local constant. As part of moving that limit into the renderer class as `MazzleHDRenderer::kMaxTileCode`, I am dropping the local copy here. The unqualified name inside the member function should then resolve to the class member, so the `any_of` check stays as it is.

While I am in this function, I will compute the reuse condition once, as `reusable`, before the early return. The later branches use that same flag to choose between `changed_pixels` on the old board and an empty region, and to choose between a full `rasterImage` repaint and a partial one. This is sound because nothing between the two places touches `editorImage_`, `editorScale_` or `editorBoard_`. `board_`, `tileSize_`, `rebuildWalls` and the new pieces are independent of those three members. The assignments to `editorBoard_` and `editorScale_` come after `changed` is computed, so reading the flag early gives the same answer as before. A short comment will say that the cached picture is either this board at this scale or the base a repaint starts from.

Other places need the same treatment. The editor view's `uint32_t` copy goes. `readBoard` compares against the named limit instead of a bare 80. The screen enum moves into a shared `hd_screen` namespace. `tileKey` builds its strings once for codes 0 through the limit and falls back to formatting for anything outside that range. Tests should pin down three things. A board with a code of 81 is rejected and one with 80 is accepted. Preparing an identical board twice returns early. A one-cell change, or a change of scale, produces the same image as a full repaint.